The test EachFileDialogOpensWhereItWasLastUsed is flaky. It picks a file in the save dialog, but that pick sometimes gets lost, so the dialog never records the folder it was opened in. The test should choose the file the way a user does, so that it passes reliably.

In the dialog handler the test now calls selectFile() with the path to list.txt inside the folder for each title, then invokes accept. The trouble is that QFileDialog::selectFile() leaves the file name edit untouched once that edit has keyboard focus. Whether the handler sets the name depends on when focus arrives, so sometimes the name is set and sometimes it isn't. In the bad case accept either fails or returns a different path, and saveFileName then fails or remembers the wrong folder.

Rather than trying to force a particular focus state, I'll do what a user does and write the path straight into the name field. I'll locate the QLineEdit named "fileNameEdit" with findChild and call setText on it, and add a comment explaining why selectFile() isn't used. This relies on the child keeping the name "fileNameEdit", so I'll check that again after any Qt upgrade. The assertions stay the same: every title's dialog still has to reopen where it was last used.